In an AC sweep plot, the phase trace jumps between +180 and −180 degrees whenever the phase crosses that boundary. A filter's phase then shows up as a sawtooth instead of a smooth curve, which is hard to read and misleading. The phase should instead be drawn continuous along the sweep, unwrapped, with magnitude shown as before against the logarithmic frequency axis.

Right now OpenGraph picks DIAGRAM_MAGNITUDE_PHASE_FROM_COMPLEX for complex data. Add passes each point's real and imaginary parts to SetNthGraphData, and the grapher works out magnitude and phase itself. The grapher sees one point at a time and returns a principal-value angle, so it cannot unwrap. That is why the phase jumps at ±180. The fix is to compute both values in this file. I switch the diagram type to DIAGRAM_MAGNITUDE_PHASE and pass std::abs(value) as the first value. The second value is std::arg(value) converted to degrees with std::numbers::pi, which needs the numbers header, then run through a per-signal unwrapper that remembers the previous phase. Transient data stays on DIAGRAM_SINGLE_VALUE and keeps passing value.real() with 0 as the second value.

Each signal needs its own unwrapper state, so the header gains a phases_ vector alongside signals_. I size it in OpenGraph before the graph opens. If the open fails, signals_ is cleared, so Add never indexes past phases_. The header comment should say diagram type 3 and unwrapped phase. I still need to check that PhaseUnwrapper exists with a Next method, and how it treats the first point. A test should feed a sweep whose phase passes through −180 and check that the plotted phase keeps going past it with no 360-degree step. It should also check that each signal unwraps on its own.